The read-ahead scanner allocates fresh contents buffers for every folder it reads. When the walk takes a folder, it clears the buffers it had before and simply drops them. On large trees this means constant allocation churn. Buffers the walk has finished with should be recycled into folders that are still to be read, with a bounded amount kept around.

Today, Take swaps the folder's contents into the caller's FolderContents, moves out subFolders, clears folder->contents and returns. The walk's previous buffers end up in the folder object, which is then discarded. Each new folder, whether NextToRead hands it to a worker or Take reads it inline, starts with empty contents, so the vectors grow again from nothing. I plan to keep a small pool of cleared FolderContents in the ReadAhead, as spare_, capped at kSpareBuffers, which is 16. After Clear, Take retakes the lock and pushes the buffers if the pool has room. Both places that move a folder from kQueued to kReading call ReuseBuffers while still holding the lock, so the pool is only touched under the mutex.

Clear probably keeps capacity, which is the whole point, but I still need to check that. The cap bounds memory when many folders are taken faster than they are read. An empty pool just falls back to the old behaviour. A test should check that reused buffers arrive empty, so no stale entries leak into another folder. It should also check that the pool never grows past the cap.